A popup menu opened without an explicit point should appear where the pointer is, both for a form and with no form at all. Today that path reads the cursor position straight from the toolkit, so tests cannot control or check it. The behaviour needs to be pinned down by a test that fixes the pointer position and checks where the menu opens.

The three-argument PopupMenu overload reads QCursor::pos(). If a form is given, it maps that point into the form with mapFromGlobal. It then converts to twips and passes the result to the overload that takes a point. That overload maps back to global pixels. The logic is fine. The problem is that QCursor::pos() is a live value, so a test gets whatever the real pointer happens to be, and a headless run cannot drive it. The screen module already offers GetCursorPos, and I expect a hook there (SetCursorPosHook) to override it. So I'll call that instead, include platform/screen.h, and drop the QCursor include.

The test should place a form at a known geometry and set the hook to a fixed point like 437,291. It should open the menu once with the form and once with a null form, then clear the hook. Both popup records should report exactly that global point. That checks that the round trip through form coordinates and twips lands back on the pointer. It also checks that the null-form branch skips the mapping. Twips rounding probably needs a look if a pixel ever drifts.